The workflow rig has three separate success tests: a plain unblock, an unblock of the card with the largest (33-byte) ATR, and an unblock where the response is typed in lower case with spaces. Each one repeats the same setup, typing, click and checks. Whenever the success path changes, all three have to be edited in step, and it is easy for them to drift apart. I want these success cases expressed once, as a table of variations, so that adding another variant takes one entry. Every case should keep checking exactly what it checks now.

Right now the success path is covered by three near-identical TEST_F bodies on WorkflowRig: SuccessfulUnblockSetsTheNewPin, CardWithTheLargestAtrIsUnblocked and LowerCaseResponseWithSpacesIsAccepted. Each one registers a card type, calls startReady, types a response and a new PIN with typeForm, clicks unblock, and expects a log of "success @dlg" followed by "ok". It then calls onDestroy and checks that the card's PIN is the new one. They differ along only three axes: which ATR is registered (the default test card or kAtr33), how the response is typed (verbatim, or lower-cased with a space after every two characters), and the new PIN ("5678" or "abcd1234"). That makes them a parameterised test, not three tests.

I'll define a Success row holding a name, an ATR pointer, a lowerCaseWithSpaces flag and the new PIN. I'll put the rows in a const array and run them through TEST_P on a fixture that derives from WorkflowRig and WithParamInterface. INSTANTIATE_TEST_SUITE_P will name each case from the row's name, giving readable names like PlainResponse, LargestAtr and LowerCaseResponseWithSpaces. I also want an operator<< for Success so gtest prints the name instead of raw bytes. I considered a helper function called from three TEST_Fs, but the value table is simpler, and it matches what the later "card refuses" section of the file seems to be heading towards.

The ATR field carries two meanings. When it is nullptr, the row uses registerTestCard, which registers the default ATRs. When it is set, the body asserts that the virtual card's reported "atr" field, upper-cased, equals it, and then registers only that ATR. The old largest-ATR test hard-coded atrLen() as 33u. In the general form I'll compare against strlen(atr) / 2 instead, since the ATR is a hex string with two characters per byte. That needs <cstring>. This length check runs only for rows with an explicit ATR, just as before.

The typing loop has to reproduce both old behaviours. For plain rows it appends each character unchanged. For lower-case rows it keeps the old rule exactly: insert a space when typed is non-empty and typed.size() % 3 == 2, then append the lower-cased character. I must not change that modulo condition, because it decides where the spaces fall, and the test is about the parser accepting that exact form.

One thing outside this file matters. The LargestAtr row only passes when the rig's virtual card is started with kAtr33 as its --atr, and that is configured in the workflow CMakeLists. The CTest entry is named workflow_rig_SuccessfulUnblockWithA33ByteAtr, and it probably filters on the old test name. The gtest name changes to something like CardTakesIt/WorkflowRigSuccess.SetsTheNewPin/LargestAtr, so that filter needs updating. The default-ATR runs should likewise exclude that row, or its ASSERT_EQ on the card's ATR will fail. I'll update the comment on kAtr33 to point to the row name as well.

For verification, each row must still assert the same things the old tests did: the two-entry log, the PIN after onDestroy, and for the ATR row, the card's ATR and atrLen. I'll confirm that the three instantiated names show up and pass under their respective CTest invocations. I'll also confirm that no run silently skips LargestAtr, because a filter typo there would just drop the test.